When the app is launched through an in-app link such as lumora://app/kasbon, or with a bare path like "/kasbon", it ignores that address and always opens at "/". The link should land the user on the requested screen, with its query kept. Two more things are missing. QML needs one place to ask which frame draws a given layout, falling back to the bare window when a module isn't built. The fault view's "Coba lagi" button needs to rebuild the current screen from scratch, not reuse stale compiled components.

Right now the router's start() defaults its address to "/" and has no way to learn what the program was launched with. I'll let the startup code hand the router the launch URL as a QUrl and store it, normalized, as an in-app address string. A relative URL with no host goes through unchanged. A lumora://app URL becomes its path plus any query. An empty path becomes "/". The fragment is dropped, since it carried the start-up token and has already been consumed. start() then picks, in order, an explicit argument, the stored start address, and finally "/". That means its default argument becomes empty rather than "/". The existing behaviour of calling navigate() when already started or waiting for tokens stays. Tests should check the conversion from both URL forms, query preservation, the empty case, and the fallback order.

For frames, I'll add a frameUrl(layout) lookup. "app" maps to AppShell, "auth" to AuthFrame, "console" to ConsoleLayout and "bare" to BareFrame. When the auth or console QML resource is missing, it returns the bare frame, and an unknown layout gives an empty string. For the retry, deleting the preloaded QQmlComponents alone isn't enough. The engine's component cache also has to be cleared before calling retry(), so the failed QML actually recompiles. The header needs QUrl and a new member for the stored address.